The expression evaluator reports errors with bare numeric codes written straight into each throw, such as 30283, 30196 or 10404. Nobody reading the code can tell what a number means, whether it is already used elsewhere, or whether two sites sharing a number do so on purpose. These codes reach users and client code, so their values must not change. What is wanted is for every error raised here to refer to a named, centrally defined code, with the same numeric value and message text as today, matching how the neighbouring value and aggregate modules are being moved over.

Right now every failure path in the expression nodes builds an EKestrinException from an integer literal and a format string. Examples include the unknown-type case in TKestrinExprNode::GetDataType (30283), a missing cursor or buffer in TKestrinExprNodeField::GetDataValue (30196), the two "Field '%s' not found" paths in AssignAO (30197) and AssignCursor (30115), the null cursor check (30202), and the unbound-field type check (30284). The unknown-operator defaults use 30117 for comparison and boolean nodes and 30121 for arithmetic. LIKE with non-string arguments uses 30120. IsJoinCondition hands 10404 and 10405 to its sideOf lambda for the two ambiguous join columns. Nothing connects these numbers except the person who typed them.

The problem is not wrong behaviour but opacity. The same message, such as "Field '%s' not found" or "Cannot determine expression type", appears under different numbers, and without names it is unclear whether that is deliberate. The companion modules, covering value comparison, string and date functions and aggregates, are switching to a shared set of named codes in db/values/KestrinErrorCodes.h. This file should use the same header so each site says what it means. I will include that header and replace each literal with a codes:: constant whose name describes the situation: kUnboundFieldTypeUnknown versus kExpressionTypeUnknown, and kFieldNotFoundInAssignAO versus kFieldNotFoundInAssignCursor.

I considered a central enum class, which is more idiomatic C++. I decided against it because EKestrinException already takes an integer code, and sideOf takes the code as an ordinary parameter. Plain integer constants in a namespace slot into both without touching the exception type or the lambda signature. Keeping the number visible only in the header also means any future renumbering happens in one place.

The main constraint is that every numeric value stays exactly as it is, because clients may match on it. For each constant I need to check that it equals the literal it replaces. Shared codes need special care. 30117 appears in both the comparison and boolean defaults, so both must use the same constant, kUnknownCompareOperator, rather than two names that could drift apart. The distinct pairs must stay distinct: 30283 and 30284, 30115 and 30197, and 10404 and 10405. Message texts and format arguments do not change; only line wrapping moves where the longer names push past the width.

Beyond this file, the header itself has to define all of these names. I should also check for other throw sites that still use bare literals, so the migration does not end up half done. Where a code is reused across files, one constant should serve every site, as kUnknownAggregate does three times in the aggregates module.

For tests, the useful guarantee is that the numbers are pinned. Static assertions or a small table test comparing each constant to its old value would catch accidental renumbering. Behavioural tests should trigger a few representative paths and assert the code and message: an unbound field asked for its type, AssignCursor with a missing field name, LIKE on a numeric operand, and an ambiguous join column on each side.